The test suites each carry their own fake random sources and geometry helpers. There is a sticky random in the robustness walk code, an inline "still" source, and the scripted random used by the rolling tests. Die centres and category lists are also duplicated from file to file. I want one shared set of test random sources and helpers, so that the suites stay consistent and are easier to maintain.

In the rolling tests, the harness's scripted random is filled with `h.random.queue({...})`. Afterwards a test checks that the draws were used up by reaching into its `draws` container with `draws.empty()`. That ties the tests to the fake's internal storage. Now the scripted source is moving into a shared random-sources header, used by the robustness suites and by the fresh-game snapshot. So this file should use the shared source's public interface instead: `queueDraws` to script values and `left()` to ask how many draws remain. If the container stays public, any change to how the shared fake stores its queue will break these tests.

The behaviour under test stays the same. The boundary draws map to the expected faces. When a roll happens with dice 1 and 4 held, all four queued 0.99 draws are consumed, which the test checks with `left() == 0u` in place of an empty container, and the held values survive. I still need to look at whether `Harness` gets its scripted random from the shared header. Other call sites of `queue` or `draws` in this file, and in the harness itself, probably need the same rename.